The per-thread filtering state in filter_range, meaning the private matcher copy, the read buffer, the span list and the line runs, is declared as a local struct. The block-reading logic is inlined in the worker lambda. This makes the worker hard to reuse from other parallel scans and hard to test on its own. Move this state into a shared, separately testable worker so that filtering behaviour stays exactly as it is today.

Right now filter_range defines a local Worker struct holding a Matcher copy, a char buffer, a SpanList and a vector of LineRun. Each worker gets its own matcher copy because one compiled expression shared across threads is slower than one per thread. Inside the parallel_blocks callback, each block starts as a substring view of log.bytes. If log.fd is valid and the size is within kMaxBufferedBlock, the worker grows its buffer when needed and tries read_fully. It switches to the buffered view only when that read succeeds. Because this is all local, the fallback rules can only be exercised through a full filter_range call, and other scans would have to copy the same code.

I'll lift the state into a FilterWorker in a detail namespace, built from the matcher, and give it a read method that takes the fd, the mapped bytes, the offset, the size and the buffer cap. The block lambda then calls that method and keeps its remaining logic. It still reads worker.runs, and probably worker.spans further down, so those members must keep their names and types. The read method has to keep every current rule. A negative fd, an oversized block, or a failed read_fully each fall back to the mapped substring. A buffer that is already large enough is not shrunk. The returned view points into the worker's own buffer, so it stays valid until the next read on that worker. Tests should cover all three fallback paths, the successful buffered read, and buffer reuse across a smaller then larger block.